The text helpers still offer a case-insensitive ordering function that nothing is meant to rely on any more. SameText is built on top of it, and its tests cover only that ordering. Meanwhile TextHash, which must agree with SameText, has little test coverage. The ordering should go, and the tests should pin down that TextHash gives the same value to texts SameText treats as equal, at every length.

At present SameText checks that the sizes match and then calls CompareText, which folds each byte with FoldedLetter and returns -1, 0 or 1, comparing bytes as unsigned and ordering by length when one text is a prefix of the other. With the ordering dropped from the header, SameText needs its own comparison. I plan to use std::ranges::equal with a predicate that compares FoldedLetter of each pair. For sized ranges like string_view it returns false when the lengths differ, so I no longer need an explicit size check. I still need to check that the right header is included for it and that no remaining caller of CompareText exists in the project.

The CompareText test goes with it. In its place I want a test of what callers actually depend on: TextHash gives the same value for texts that differ only in the case of ASCII letters. TextHash probably works through the text in word-sized pieces and then folds a leftover tail, so I will build texts of every length from 1 to 17 letters. Each one should hash the same as its upper-case copy. Each should also hash differently from the same text with a NUL byte appended, which shows that length and trailing bytes feed into the hash. Because the hash is keyed afresh in each process, the test compares hashes only with each other and never with fixed values. It also checks that the empty text hashes the same both times.